Every print preview window carries the same generic program title, so a preview opened from the overview of the four signs cannot be told apart from others. The preview should carry a title chosen by whoever opens it, and tests should be able to check which title was used.

The dialog service's printPreview takes only a parent and a paint callback. The real implementation always sets the window title to texts::programTitle(). The overview window is getting Print Preview and Save as PDF buttons, and its preview should probably be titled after the page it shows. So I add a title parameter to the abstract printPreview and have the real dialog use it. I considered setting the title inside the service from some global, but the caller knows what it is previewing, and the interface stays honest when the title is an explicit argument.

Every other override has to follow the new signature: the scripted test double and the wrapper that forwards to it. The scripted double already counts previewsShown. I give it a previewTitles list that gathers each title in order, so a test can assert both how many previews appeared and what each was called. The test driving the new overview buttons should pin down that title. Any other callers of printPreview need the argument too, and I still have to look for them.